The PNG writer's band buffers are freshly zeroed every time they are allocated. For large pictures, clearing those pages and faulting them in costs a noticeable share of the time. Batch conversions to PNG should reuse memory an earlier picture left behind. The output must stay byte-identical.

Today Band::Allocate makes both its filtered and compressed buffers with the plain PictureMemory constructor, which hands out zeroed memory. For a 100-megapixel picture that is a great deal of clearing and page faulting. The picture-memory layer already keeps mappings for callers that fill them whole, such as the JPEG decoder. The band buffers qualify too. Nothing in them is read before the band writes it: the filtered rows, the compressor's output in the compressed buffer, and the joining bytes in the headroom and tailroom. So I ask for uncleared memory through a new constructor tag. Before, these buffers were kept off the kept pool because they took the bitmaps' mappings and erased the JPEG-to-PNG gain. That trade-off, and the huge-page advice in the pool, need revisiting alongside this, and the pool's comment must say the band buffers are now lent from it.

The risk is a band reading stale bytes, which would make the output depend on an earlier picture. A test should first encode a picture. It then fills and releases several large uncleared mappings with a marker byte and encodes again, expecting identical bytes and an exact round trip. It covers a picture small enough to go in one piece and one big enough to go in bands.